In a record window, after a save or a deletion the navigator can land on a saved record the clerk never chose to edit, and the next keys then change that record. This protection exists only after undoing a new record. It should also apply after these actions, so stray typing begins a new record instead of altering a saved one.

The guard in RecordKeptAfterUndo turns on only through the undo of a record being added. While it is on, keeping() returns true as long as a saved record is shown, and typed keys start a new record instead of editing the shown one. Other actions, such as a save, or a deletion that leaves the navigator on some other saved record, can also leave a record on screen that the clerk did not pick to change. Nothing can put the guard into that state from outside. I am adding a public keepShownRecord() to the header. It sets keeping_, clears refused_ and stores keptPosition_ from the current position, so later moves are measured against this record. When onSavedRecord() is false it does nothing.

I am also widening the header comment so it names these other actions. The filter needs to accept the window itself as a target, because some windows, such as the users window with the administrator shown, keep the focus on the window. In that case the key that begins the record has to be sent on to the field that now holds the caret. A test should check three things: keepShownRecord() on an empty or new row leaves keeping() false; after a deletion, typing begins a new record; and a key pressed while the window holds the focus arrives in the new record's first box.